Several source and test files have lines that run past the project's line-length limit, and some one-line function bodies are packed onto a single line. Reformatting with the configured style would rewrap them, so the sources are out of step with the formatter. Bring these files into line with the formatter's output while leaving behaviour exactly as it is.

In the bundle test file, two spots run past the limit. The first is the TestBundle initializer in ReadsItsInformationDictionaryAndFindsItsParts, which puts the identifier and executable pairs on one line. The second is the range-for over the required info keys in BuiltBundlesHaveTheirShapeAndEveryKey. The neighbouring sources have the same problem: one-line PListHelper accessors, a long heartbeat request built in the network manager, long LOG_ERROR and LOG_INFO calls, and a wide setup in the cloud test. I am rewrapping by hand in the style the formatter produces. I am not changing any line-length setting, because the other files are already being brought to the same width. So I put each initializer pair on its own line, and I break the for statement after the colon so the brace list of keys sits indented on the next line.

This is whitespace only. The keys and values stay the same, and so do the loop body, the EXPECT checks and the assertion messages. No new test is needed. The existing Bundle tests should pass unchanged, and running the formatter afterwards should leave these files untouched.